The timer_v2 emit code includes the app tray header and calls `AppTray` directly, so the timer module depends on the app layer. The timer's tests also need a real tray object wired to the app just to watch titles. The timer should only need a way to set the tray title, one the app provides at setup. The dependency should point from app to timer, and failed emits should go through the shared logger.

Right now `set_title` in the emit code looks up `nivo::app::AppTray` by type and calls its `set_title`, which returns a `Status` that gets thrown away. `AppTray` itself holds the `AppHandle` to find the platform and post to the main thread. Emit failures go through a local `report_failure` that writes one line to stderr, and the code treats a `Status` as something that holds an error when it fails. The shared `Status` now exposes `ok()` and `error()`. The timer should not know about the app's tray class at all, so I want a small managed holder, `TrayTitle`, that wraps a callable `set`. The emit code looks it up and calls it only if it is there and `set` is non-empty. That replaces the lookup of a concrete class. It keeps the timer layer free of app includes and lets tests record titles with a lambda. If no title holder is managed, for example in headless runs, emitting still works and only the title is skipped.

`setup_tray` in the app has to manage both the `AppTray` and a `TrayTitle` whose `set` forwards to it. `AppTray` takes the main thread directly. The harness and benchmark switch to a `TrayTitle` too. Tests should pin down that titles are recorded in order and that emitting with no tray still sends the events. The error log now goes through `log_line`.